In the sound bank and timeline format tests, a few checks are spread out more than they need to be. Two related expectations about the single-cue bank's definition offset and total size sit in separate statements. A one-statement loop over timeline tracks is wrapped in braces across several lines. The wanted outcome is tighter, uniform test code that checks exactly the same things. This matches how other decoder and analysis tests in the suite are being condensed.

In the round-trip test for the sound bank, the single-cue bank is checked twice in a row. One expectation says the first definition offset `def` is 16-aligned. The next says the bank ends exactly `SOUND_DEFINITION_SIZE` bytes after it. Both describe where the one definition sits, and the neighbouring line already pairs the name hash with the count at offsets 136 and 144. So I fold the two into a single comparison: `def % 16` and `single.size()` against 0 and `def + SOUND_DEFINITION_SIZE`.

The types need care. `single.size()` is a `size_t`, while `def + SOUND_DEFINITION_SIZE` is probably `u32`. I wrap the expected side in `size_t(...)` so both pairs deduce the same element types and compare cleanly. The `0u` already matches `def % 16`. When this fails, gtest prints both members, so the message still shows which value is off.

In the timeline test, the loop over the two tracks holds one `EXPECT_EQ` comparing eventId and times as a pair. I drop the braces and keep it as a one-line body, as the other test files now do.

Nothing else moves: the same values are still compared for both tests, and the later refusal checks stay as they are.